The notes export and import handlers in TForm3 put together the file I/O, the format detection from the file name, and the encoding or decoding themselves. Any other place that reads or writes notes files has to repeat that work and could drift from it. I want one shared path for reading and writing a notes file, so the format and atomic-write behaviour stay consistent everywhere.

Right now ExportNotesClick calls writeFileAtomically with encodeNotes(list, noteFormatOf(name)). ImportNotesClick calls setNotes on decodeNotes(readWholeFile(name), noteFormatOf(name)). That means this form knows about atomic writes, whole-file reads and how a format is picked from the extension. It is the only reason the form includes persist/FileUtil.h. I'll put the read and write sequences into two helpers, writeNotesFile(name, list) and readNotesFile(name). They probably belong next to encodeNotes and decodeNotes, wherever those live. They keep the same steps: pick the format by file name, encode and write atomically on export, read the whole file and decode on import. With that in place the form can drop the FileUtil include. I considered leaving the calls inline, but the whole point is to stop repeating this sequence.

Errors should still propagate the same way, since both handlers appear to run inside a wrapper that reports failures. That reporting path is unchanged. The unreadable-count message after export is also unchanged. Tests should check that a round trip through the helpers gives back identical notes for each format. They should also check that the format choice by extension still matches noteFormatOf.